The large-scene tests that load a hundred thousand elements, flat and a hundred thousand levels deep, also fail when loading takes a second or more of process CPU time in an optimised, unsanitised build. That makes the correctness suite depend on how fast the machine is, and it can fail for reasons unrelated to correctness. These tests should only check that such scenes load correctly. Speed goals belong in the benchmarks.

Right now a `kTimed` flag is true only in an NDEBUG build without the address or thread sanitizer. When it is true, both `AHundredThousandElementsLoadInWellUnderASecond` and `AHundredThousandLevelsDeepLoadFromTheFlatList` add `EXPECT_LT(seconds, 1.0)` on top of their structural checks. The time comes from `ProcessorSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, so other jobs on the machine are not counted. Even so, a fixed one-second limit inside a correctness test ties the result to the hardware and to the compiler. Speed regressions are the benchmarks' job, not this suite's.

I'll drop `kTimed` and both timing expectations. I'm not raising the limit or making it depend on the build, because any hard limit here is still a timing check in the wrong place. I'll keep `ProcessorSeconds` and the `seconds` measurement so a reader still sees roughly how long the load took, and I'll change its comment to say it is printed for orientation only. The first test's name promises "in well under a second", so I'll rename it to `AHundredThousandElementsLoad`. Anything that selects that test by its full name, such as a filter or a CI list, probably needs checking.

The structural checks stay as they are: `page.nodes.size()` equals `3 + 2 * kElements`, the last node's text is "row 99999", and the deep scene reaches a depth of `kElements`. After the change, both tests should pass in any build, sanitized or not, and fail only when the scenes load wrongly.